The image loader cannot tell a caller how far an image download has got, so large images show no progress. It also refuses local files, so a picture on disk cannot be shown through the same path. The wanted behaviour is that loads report bytes received and expected while they run, and that file addresses load too.

In the HTTP client, the downloadProgress handler restarts the timeout and then forwards received and total to the transfer's progress callback. It does this only for DownloadFile and DownloadDevice transfers. The plain bytes GET, which builds a Data transfer and which the image loader probably uses through fetch, has no way to take a progress callback, and its kind is filtered out anyway. I am adding a second get overload that takes a Progress, so existing callers of the four-argument form stay untouched. I am also letting Data transfers through the kind check. The alternative is to make the image loader use a file download, but it wants the body as bytes to decode, so I am not doing that.

The loader side needs its own Progress callback on load, stored per waiter, with the expected size -1 when the server gives none. It also needs a local-file branch that reads and decodes off the main thread and reports missing files as a File error. A test should check these things. The progress values should never go down. The last report should equal the body size twice. A local file should load without any GET and have its own path as its cache path. A missing file should fail with the File kind.